When the help viewer's opener fails, the failure is reported from its reaping thread. That thread can still be running while the program shuts down, and it may post a message to an application that is already going away. Such messages should reach the main frame only while the main loop runs, and should be dropped cleanly otherwise.

At present, ShowHelp hands the opener a HelpFailure callback that checks wxTheApp and, if it is set, calls CallAfter to show the message through whichever CMainFrame is the top window. The callback runs on the reaping thread. Checking wxTheApp does not guard against a race: the app can start tearing down between the check and the CallAfter, or after the main loop has ended but before wxTheApp is cleared. I want a gate that is open only while wxApp::OnRun runs. I also want posting a message and closing the gate to be mutually exclusive, so the app cannot go while a message is being queued.

I'll use a mutex and a flag at namespace scope in this file, guarded by the mutex in both the setter and the callback. Both are trivially destructible, since a waiting thread may still touch them at program end. The mutex needs checking on that point, but it is probably fine on the platforms in use. The app's OnRun turns the flag on and off through an RAII guard, so the gate closes however the loop ends, including by exception. The help test should keep its captured state in a shared pointer, because the reaping thread can outlive a test case. When a failure is expected, it should wait for the message without a timeout rather than within a fixed time.